When the drive list is built, each whole disk's serial number is looked up by searching the ioreg listing for the disk's title and taking a serial found within ten lines of it. Two disks of the same model share a title, and one model name can contain another, so a disk can be given another disk's serial. A disk with no serial of its own can even pick up a neighbour's. Each disk should get the serial of the registry object whose BSD name is exactly that disk's name, and no serial when that object has none.

Today gDrive_IORegSerial takes the title, which is the registry name with its last six characters cut off. It runs ioreg for ATADeviceNub, then AppleAHCIDiskDriver, and hands the output to LinesNear with a window of 10 before and 10 after. It keeps any line near a title match that holds the serial key, then takes the fourth quote-separated field of what it keeps. Nothing ties a serial to the object it came from. Any line that contains the title matches, so with two identical models the first serial printed wins. A "WDC WD10" search also matches "WDC WD10 Pro". A window of ten lines can reach into the next object.

The applyTitlesAndSerials caller already has diskPart, the BSD name. I will pass that instead and match the exact property text "BSD Name" = "disk5", quotes included, so "disk1" cannot match "disk10". I will also reject anything that fails QuotedDeviceName before running a command. I am not widening or narrowing the line window, because no window size is correct when objects differ in length.

The object boundary is the "+-o " line that starts each ioreg object. The new SerialOfDisk walks the lines and remembers the serial property seen in the current object. It clears that serial at each new "+-o ", and stops at the next boundary once the name line has matched. The serial line may come before or after the BSD Name line, and this handles both orders. If the name is never found, or its object has no serial, the result is "". That return lets the AHCI fallback still run. LinesNear goes away, along with its header comment, and the header now documents the new function. Text.h has moved to base/, so the include path changes here and in the other files too.

The tests should pin down the confusing cases. Two objects share a model but have serials S0 and S1 under disk10 and disk1, and each name must get its own serial. A third object of a longer model has no serial, and disk2 must get "". A name that is not in the listing must get "". The shell-syntax test must still expect "", now because the name is rejected before anything runs.